The jagged-star tests still lean on process-wide globals: the `lineBuffer` pointer, a shared star generator, and the free `drawJaggedStar`/`drawJaggedLine` that write into them through the old scene and text-lines headers. The drawing code is moving to take its line batch, generator and star shape as explicit arguments, owned by one show object. The tests must keep checking the same things against that show state: segment counts, index counts, the generator's word usage, gap handling and the full-buffer cut-off. Otherwise they stop building or end up testing stale globals.

Right now this test file includes "show/scene.h" and "text/lines.h". It reads and writes `lineBuffer->vertexCount` and `lineBuffer->indexCount` directly. It calls `drawJaggedStar(seed, timeMs)` and `drawJaggedLine(x1, z1, x2, z2, k)`, and both draw into that global buffer with a global `starRng`. The script now takes a `Show&` and passes `show.lines`, `show.starRng` and `show.starShape` into `drawJaggedStar` explicitly, so the two-argument call no longer matches anything in the drawing code. The tests have to reach the same state through the test show instead.

I could rewrite every call site to pass the batch, generator and shape. Instead I'll put small local wrappers in the anonymous namespace, `drawJaggedStar(seed, timeMs)` and `drawJaggedLine(...)`, that forward to the `::` versions with `test::lines()`, `starRng` and `test::cpuShow().starShape`. That keeps the test bodies reading as they do now and matches what the tendril and script tests are doing. I'll also keep `starRng` as a name by binding a `Well512&` to `test::cpuShow().starRng`. `wordsBetween(RefWell(seed), starRng)` and other helpers then keep working unchanged, and they inspect the same generator the drawing advances. The reference has to be bound to the show's member, not copied. A copy would leave `wordsBetween` measuring a generator nobody advances. Forwarding explicitly with `::` reaches the show-taking versions past the local wrappers of the same name. The includes become "fx/lines.h" and "support/cpu_show.h" in place of the scene and text-lines headers.

The `lineBuffer->` accesses become `test::lines().`. That covers the gaps test, where `firstLine` is the vertex count over 8 before the second chord; the several-seeds totals, where each segment takes 12 indices; and the full-buffer test. That test presets vertexCount to `79992 - 8 * 5` with the matching index count, then expects the star to stop exactly at 80000 vertices and 120000 indices. The preset writes must go to the same batch the wrapper draws into, so `test::lines()` probably has to return the show's `lines` by reference. I should check that `freshLineBuffer` and the capture helpers in line_capture also read that batch, or the counts won't match.

No assertions change. The tests should still pin down the same things. A gap still spends its generator word. Total segments per seed match `expectedStarSegments` and stay within 1360. The generator advances by exactly the expected word count. A nearly full buffer is filled to capacity and no further. The bit-exact step-list comparison should keep passing, which confirms the wrappers feed the same shape and generator the script uses.